A damaged or truncated TIFF can make the reader allocate a huge image before any pixels are decoded. Today the decoded size is only bounded against the file size with a loose ratio. For the fax codings, LZMA, ZSTD and the other compressions, that ratio is so wide it bounds almost nothing. Data that end early are quietly filled in instead of failing. Large fax pages also go through a whole-strip RGBA path that costs a lot of memory. The wanted behaviour: refuse headers the stored bytes cannot support, fail truncated data with a short-file error, and read low-bit grey without the heavy conversion.

At present CheckAgainstFile compares the decoded size, which is rowBytes times height, against fileSize times MaxRatio plus kRatioSlack. MaxRatio knows NONE, PackBits, zlib and LZW, and gives everything else 1 << 20. It then checks that every strip or tile lies inside the file. For LZMA, ZSTD or a fax coding, a tiny file can therefore claim an image of about a million times its size. Once the check passes, ReadTiff calls AllocImage right away. The readers never notice when libtiff reports that the data ran out early: the fax decoders and libjpeg only warn with "Premature ...", and the image gets filled in.

I want to tighten the bound in two ways. First, I'll compare against the bytes the strips and tiles actually hold, not the whole file. I'll sum TIFFGetStrileByteCount inside the existing loop and check against the smaller of that sum and fileSize. Second, I'll correct the ratio notes. A 12-bit LZW code gives at most 4096 bytes, so LZW stays below about 2731 to 1, and the existing 4096 already covers that. JPEG's Huffman coding spends at least two bits per 64-sample block, so JPEG gets a real bound of 2048. For the fax codings a row can come from one bit whatever its width, so no ratio works. I'll make MaxRatio return 0 for those cases and treat 0 as "unknown" rather than keep a huge guess.

For unknown ratios I'll decode the whole image once without storing anything, and allocate only if every row arrives. I'll thread a nullable CImage* through ReadStrips, ReadTiles and ReadRgba, and PutRun returns true when the image is null. ReadTiff wraps the reader choice in a decode lambda that also keeps the outOfMemory-to-FIO_ERR_MEMORY mapping, and runs it first with nullptr when verify is set. That costs a second decode. The alternative, allocating and filling then throwing the result away, is exactly the allocation I'm trying to avoid.

To catch early-ending data, the warning handler in the shared messages file has to format the message and set endedEarly when it contains "Premature". Each reader checks m.endedEarly after every scanline, tile or RGBA band and returns FIO_ERR_SHORT. libtiff's own buffers also need limiting: the max single allocation should be the smaller of the current constant and the pager's memory budget. Separately from this file, the GIF and BMP readers get the same kind of bytes-based pixel bound.

The fax case matters most. A fax page is often one strip, and the RGBA path decodes the whole strip for every band of rows. So I'll add a lowBits path in Describe for single-sample 1, 2 or 4-bit grey in strips with UINT or VOID format. It reads row by row and spreads each sample to 0–255, inverting for MINISWHITE so white is 255, as the RGBA conversion shows it. Because the expansion already inverts, l.invert must be false for lowBits. Edge cases are a width that isn't a multiple of samples per byte (the shift arithmetic works per pixel) and the ratio check, where a zero stored sum with ratio 0 is skipped.

Tests should check that a fax or ZSTD file truncated mid-data returns FIO_ERR_SHORT without allocating. A header claiming far more than the strip bytes can give, under LZW or JPEG, should return FIO_ERR_FORMAT, and under NONE it should return FIO_ERR_SHORT. 1-, 2- and 4-bit grey, both MINISWHITE and MINISBLACK, should decode to the same pixels the RGBA path gave, including the orientation handling.